The player's first and last row bounds are fixed when the main form opens and do not follow later changes to the track table, such as deleting every track. After that, turning Random off can leave Next and Prev enabled when they should be disabled. The bounds should follow the current table.

The player probably takes its first and last record numbers from the track table once, at start-up. When the table changes, for example through DeleteAll1Click, those bounds go stale. Turning Random off decides whether Next and Prev stay enabled by comparing the cursor with the first and last rows. On an empty table the cursor is at row 0, which is both first and last, so both buttons should be disabled. With stale bounds they stay enabled. The fix is for FirstRecNo and LastRecNo to reflect the table whenever it changes. Either the player reads them from TrackDBF on demand, or the form refreshes them after each mutation. Reading them live avoids missing some mutation path, so I lean that way, but the other mutation paths still need a look.

The test opens the form and checks that the bounds match the front and back of RecNosInOrder. It then deletes all tracks with the dialog confirmed and expects both bounds to be 0. Finally it toggles RandomBox on and off again and expects NextButton and PrevButton to be disabled.